The trainer needs to schedule positions by the current time. Today the desktop program gives it no way to ask what time it is. Nothing hands a clock to the program the way the other desktop services are handed over. Tests cannot fix or move time either. The real program should supply UTC wall-clock time through the same Platform bundle as the other services.

QtPlatform owns one concrete implementation of each desktop service: messages, sound, shell, random, folders, file dialog and settings. Its services() method returns a Platform that points at each of them. The Platform struct is gaining a ClockService pointer, which defaults to null. The trainer's schedule will read time through it, so the Qt side needs a real clock. If it has none, the member would stay null in the real program. Calling QDateTime directly from the trainer would work at runtime, but the fake clock in the tests could then no longer move time by hand.

I'll add a small QtClock whose now() returns QDateTime::currentDateTimeUtc(). That fits the interface comment, which says the time is UTC. Due times are stored and read back as ISO strings, so UTC keeps them comparable. QtPlatform will own a QtClock member and pass its address as the last element of the brace list. That order matches the new member order in Platform. Env::services in the tests already has the same extra entry. A test should check that a schedule due later becomes due once FakeClock is advanced.